The Intel HEX reader and its format probe only work on a single contiguous buffer that holds the whole file. Both should also be able to work through the text piece by piece, in successive windows, and give the same results as the single-buffer path. This keeps large files from having to be held in memory all at once, and it matches what the Motorola and Tektronix readers are gaining.

Today LoadIntelHex does everything in one function. It opens the StoreImage, sets up a ScanPacer over the file length, and keeps segmentBase, linearBase, the tally and the outcome as locals while it seeks ':' records. I'm turning that into a RecordReader subclass whose Scan takes a TextWindow. The two address bases must persist between windows, so they become members. The shared base takes over the store setup, the pacing and the outcome. LoadIntelHex then runs the reader over one window. IsIntelHexFile keeps its signature, and a TextScan probe carries its count of non-':' characters plus done/yes state across windows. Callers can query that probe once it is done or the text has ended.

The main edge case is a record cut by the end of a window. When the fixed frame or the full record doesn't fit and the window isn't last, Scan returns i so the next window starts at that ':'. Only in the last window is a short record a FormatError. The check that types 2 and 4 have a count of at least 2 doesn't depend on window length, so it moves ahead of the length test to fail at once rather than wait for more text. Tests should feed the same text in windows split at every offset and check that the image, the outcome and the probe answer match the one-window run.